LIKE filters and text equality comparisons are slow on large tables. For every record, the LIKE pattern is parsed again and every text value is decoded into freshly allocated code-point strings. Query results must stay exactly the same, but record-by-record evaluation should stop paying these repeated costs.

Today, each call to VLMLikeMatch compiles the pattern into a fresh vector of items. The boolean node's Like() also probably converts both operands to code points through CodePoints, which allocates new std::u32string values every time. Within a query the pattern is nearly always the same from record to record, so that work is wasted.

I'll make the compiled form a public class, TVLMLikePattern, with a constructor that compiles and a const Match. I'll also add a UTF-8 decode that writes into a caller-owned buffer. TVLMExprNodeBoolean then holds an optional compiled pattern, the pattern text it was built from (compiledText_), and reusable pattern_ and text_ buffers. Like() still needs a look so that it recompiles whenever the pattern text changes. This matters because the pattern can come from an expression rather than a constant.

The escape character matters as well. A different escape on the same text gives a different compilation, so either the escape must be part of the cache key or it must be shown to be fixed for the node. VLMLikeMatch stays available for its other callers.

Tests should cover these cases:
- a changing pattern across records
- a trailing escape
- runs of %
- case-insensitive non-ASCII text
- strings with an embedded terminator

The fast equality path must match the collator's results.